The command-line code reaches straight into the platform folder helpers to find the bundled site and the scripts folder when it shows an entry. So the CLI layer cannot be built or tested without the platform layer. Callers should supply those locations instead. When they supply none, `--print` should show the entry's own text unchanged.

Right now `print` in the catalogue commands calls `AppFolder::sampleBaseUrl()` and `AppFolder::scriptsFolder()` directly when it resolves an entry through `InstalledText::resolve`. That call is the only reason those commands include the platform header. `standardDispatcher()` and `run(argc, argv)` take no arguments, so a caller has no way to supply other locations. I'm adding a small `Places` struct to the command-line header that holds two `std::function<QString()>` members. Both `standardDispatcher` and `run` take it, with a default-constructed value, so existing call sites still compile. Using lazy functions rather than plain strings means the folders are only looked up by commands that display entries. It also means a caller that wires up nothing gets empty strings, and the entries keep their own text.

The places have to be passed through `addCatalogueCommands` into `print`, and the `--print` lambda has to capture them. `print` must check each function for emptiness before calling it. The test harness will build `Places` from the `AppFolder` functions. A test should confirm that `--print` output still matches what the viewer shows. It would also be worth checking that a dispatcher built without places prints the unresolved text. The real main probably needs updating as well, so it passes `Places` into `run`; that still needs a look.